Printing text that is not plain ASCII is slower than it should be. The general print routine decodes UTF-8 from the putback bytes plus the incoming run, and keeps its read position and total length on the shared reading state. Every call inside the loop can, as far as the compiler knows, change that state, so the position is written back and reloaded around each one. I want this hot loop to run faster while producing exactly the same cells, the same partial-sequence handling across feed boundaries and the same treatment of invalid bytes.

Right now printGeneral sets reading.rest to the run, then sets reading.idx to 0 and reading.count to the putback size plus the run size. It walks the bytes with reading.idx. Inside the loop it calls pending.add, pending.flush, insertNarrowRun on the buffer (which takes the terminal), and the printByte lambda. All of them are opaque, and most can reach the terminal. So the compiler has to assume each one may change reading.idx or reading.count. It stores the index before every call and loads it again afterwards, in the path that handles nearly every non-ASCII byte.

The fix is to keep idx and count as locals of printGeneral and leave reading.idx and reading.count alone. The only thing that has to hold is that nothing reached from the loop reads or writes those members while the loop runs. I still need to check that by searching every use of reading.idx and reading.count in the project, and those inside insertNarrowRun and the pending-print helpers in particular. If a callee did depend on them, a local would silently break it. I also need to look at the code after the loop, outside these hunks. If it reads reading.idx, or compares it with reading.count, it has to use the local instead. If the members end up with no readers at all, they can probably be dropped from the reading state, but only once the search confirms that. reading.rest is still assigned, so whoever reads it is unaffected.

I could instead cache reading into a local reference or restrict-qualify it. Neither helps, because the problem is aliasing with the terminal and not the indirection. Hoisting the member into a local at the top and writing it back at the bottom would work too, but it keeps a write nobody needs. A plain local the callees cannot name is the simplest way to let the index live in a register.

The edge cases depend on every write to the index being carried over faithfully. The ASCII fast path advances by the bytes written, which may be fewer than the run. In that case singleBytesUntil is set from putbackSize plus end, so the leftover bytes go through the byte-at-a-time path. The in-run multibyte path advances past the lead and its continuations. The general path post-increments through byteAt, so its reads cross the putback/run boundary. A sequence truncated at the end of the data copies the bytes into kept, sets keptCount, jumps the index to count and breaks. An invalid sequence stops at the first byte that cannot continue it and advances only by the continuations seen. The decoded-value loop reads at idx plus k before advancing by length minus one. Each of these has to use the same local, and the loop condition has to compare idx with count.

The same kind of change, dropping a local copy the compiler handles poorly, is going into cmdCharAttributes, which now modifies curAttr in place. That is a separate piece, and its own justification has to be checked there.

For tests, behaviour must not move at all. The harness that feeds the same bytes whole and in chunks compares the parser's joined print runs, with EM bytes removed, so it does not exercise the print routine's putback and kept sequences across splits. I also want focused cases on a few points. One is a multibyte character split at every possible byte offset across two feeds. Others are an invalid lead followed by ASCII, an overlong or surrogate encoding rejected by isValidDecodedScalar, and a long ASCII run that only partly fits on the line, so the singleBytesUntil path runs. Each should produce the same cells and cursor position as before.